The systemd unit-file helpers, WriteUnitFile and RemoveUnitFile, force every caller to supply a string to receive the error message, even when the caller does not care why the call failed. Make reporting the error optional, so callers that only need success or failure can skip it. Callers that do want the message should still get it.

Today WriteUnitFile and RemoveUnitFile take the error as a std::string reference and always assign to it on failure. That is invalid settings, a line end in the unit's texts or a write error for writes, and an unlink error for removes. I'm switching the parameter to std::string* and guarding every assignment with a null check. The declarations and their comments, the definitions, the test file and the two install/uninstall call sites in this file all have to move together. Here InstallService and UninstallService keep their local error string and pass its address, so their fprintf output stays the same. A default argument or an overload would be alternatives, but a pointer parameter makes "optional" explicit at the call site.

The success paths never touch the error, so nothing changes there. Passing nullptr on a failing write or remove has to return false without crashing. The existing test still checks that the string is non-empty after the failing writes, though the line-end write has already filled it before the missing-folder write. I'd add a case that calls both functions with nullptr on a failing input. Any other callers across the project probably need the same &error update, which the compiler will flag.